Object labels are drawn as a filled rectangle, then each text line through the font's bitmap display lists. Calling bitmap lists is slow on software GL, so screens with many labels render slowly. Labels should draw faster while giving exactly the same pixels as before.

Today __sobj_label_draw sets the paper colour and calls glRectf for the box. Then it sets the ink colour once and, for each of its one or two lines, sets the raster position and calls gwFontDrawBytes. The font atlas header already has __gwFontAtlasDraw, which draws a run of bytes from glyph textures when the GL state allows it. That still means a rectangle plus a draw per line. I want the box and its lines composed into one textured quad. The atlas keeps that image in its textures, so drawing the same label again reuses it. For this the internal header declares an atlas label entry point, taking the box, the two colours and an array of lines that is only forward-declared here. It also declares a count of the labels the atlas keeps, so a test can see that the quad path actually ran. That count returns size_t, which is why cstddef is included. The public function tries the atlas first and falls back to the old rectangle-and-lists drawing when the atlas returns 0.

The edge cases are fractional positions, text running past its box, a background that is not uniform, and clip planes. A box cut by a clip plane must take the long path. The colour and the raster position must end where the last line leaves them. The test should compare pixels between the atlas path and the list path in both label modes. It should check that the label count grows after the first textured draw, and that drawing a second time from the kept textures gives the same pixels.